The button member declarations in the FINConciliacao class header, and the creation of the "Não é lançamento" button in monta(), are wrapped in a way that does not match the project's formatting style. They should be reflowed to that style, with no change in behaviour, so the formatter check stays clean and future diffs stay small.

In the FINConciliacao class, the QPushButton pointer declarations sit on a long line ending in cmd_relatorio_, with only cmd_sair_ pushed to the continuation line. That line is probably over the column limit the formatter enforces. In monta(), the botao call that builds cmd_nao_lancamento_ keeps its arguments on the assignment line, so the aligned continuation strings are pushed far to the right. I want both to look the way the formatter would lay them out, so the code passes the format check and stops producing noise in unrelated edits.

I move cmd_relatorio_ down next to cmd_sair_. I break the cmd_nao_lancamento_ assignment after the equals sign so the botao arguments indent under the call. The member names, their order, the object names, the labels and the tooltip text stay exactly as they are, so layout and behaviour are unchanged. No test is needed beyond a clean build and a formatter run that reports no remaining differences in these two files.